The eval tool keeps the engine's progress output out of its report by pointing the process's standard output at /dev/null and writing the report to a duplicated descriptor. This depends on POSIX calls, changes process-wide state, and hides anything else that writes to stdout. Meanwhile the engine can now send its log lines to a replaceable destination. The eval tool should silence the engine through that mechanism. Its summary should go to ordinary standard output, and the tool should otherwise behave as before: trials, DET curves and summary.txt are still written to the output folder.

Today RunEval calls DivertEngineOutput before the worker threads start. That function flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s it over stdout, and returns the saved descriptor wrapped with fdopen. If dup, open or fdopen fails it falls back to stdout. PrintSummary writes to that returned FILE, and the function flushes it before returning. The redirection only exists because every model update prints a progress line per re-estimation pass. Thousands of updates would bury the report.

The engine now routes those lines through EngineLog, and the other tests already use ScopedLogSink to capture or drop them. So the cleanest fix is to install a ScopedLogSink with an empty lambda for the lifetime of RunEval. It has to be in place before the worker threads start and stay alive until they finish. A const local at the same point where the diversion happened does that. I'm assuming the sink is process-global rather than per-thread, since the workers call into the engine from other threads; I still need to confirm that in EngineLog. With the sink in place, <fcntl.h>, <unistd.h>, DivertEngineOutput and the final fflush can all go. PrintSummary takes stdout directly, and normal exit flushes it.

An alternative would be to keep the fd dance as a fallback, but that would keep stdout wrongly blanked for anything else the tool prints. It would also keep the code tied to POSIX. One edge case: if some engine path still calls printf directly instead of the log, its output would now reach the report. I should grep the engine for remaining stdout writes. summary.txt and its notes are written exactly as before. A useful check is to run eval on a small corpus and confirm stdout holds only the summary, with no "Return value of reestimate()" lines. Engine-side tests like the ModelUpdate ones already pin down that those lines go to the sink.